When `--picture` is given twice, the last one should count. Today a bare `--picture` at the end of the command line probably slips through once an earlier `--picture` has named a file. It should fail with the usual "needs the name of the SVG file" message.

The program test only checks a lone bare `--picture` after the ECL file, and that already fails with status 1 and "ratequill: --picture needs the name of the SVG file to write". What it does not cover is an earlier `--picture svg` followed by a trailing bare `--picture`. My guess is that the parser keeps the file name it already has and treats the later flag as harmless, or skips the missing-name check when a name is set. I need to read the option parsing to confirm. The rule I want is simple: every `--picture` replaces the earlier choice, and a `--picture` with no name is an error wherever it appears.

The test should pin the exact stderr text and status 1 for the mixed case. It should also check that nothing new appears in the temp directory, so no SVG is written from the earlier name. I am replacing the simpler bare-flag call with this stronger case, which still takes the same missing-name path.